The profiler on the handheld has no proper clock. The only timer there is the free-running 32-bit counter at 7,372,800 counts a second, which wraps every 582.5 seconds, so a profile longer than that goes wrong. What's wanted is a 64-bit count that keeps going across the counter's wraps, as long as the counter is read at least once per wrap. Also, the handheld check should be tested against the stock firmware's /proc/cpuinfo, which spells the processor "Arm920Tid(wb)". It should still turn away close relatives like the ARM926EJ-S.

The simulated board has been counting its timer at 960 counts a second. The frame lock steps by 16 or 20 counts. Elsewhere that is moving to the device's real rate of 7,372,800 counts a second, at which the 32-bit counter wraps every 582.5 seconds. The profiler reads time through a 64-bit clock function. So on the handheld I need something that turns repeated 32-bit readings into a 64-bit count that does not fall back at a wrap. The plan is a small counter next to mmsp2_read_timer. It keeps the last reading and a 64-bit total, and adds the difference now minus last in unsigned 32-bit arithmetic. I could instead detect a wrap by comparing now against last and adding 2^32. The modulo difference gives the same result with no branch. Its one condition is that it is read at least once a wrap, which a profiler sampling every frame easily meets.

The test should pin down the edge cases. The first reading counts from zero. A repeated reading adds nothing. Going from 0xFFFFFFFF to exactly 0 crosses one wrap. A jump of exactly half the range, 0x80000000, still counts forward. A jump of more than half the range, from 0x80000000 to 1, also counts forward. That last case shows the counter never reads a large step as going backwards.

For the handheld check, the current cases use "ARM920Tid" in capitals and a "model name" line. The stock 2.4.25 kernel prints "Arm920Tid(wb)" in mixed case, so I add its full cpuinfo as a case that must pass. Whether the matcher already ignores case still needs a look. I also add negative cases, so a looser match can't slip through: an ARM926EJ-S, which shares the "ARM92" prefix, and a bare "Arm920" without the T.